The report's structure pictures (the Linedraw style) default to "MS Linedraw" 12 in the symbol character set. Many word processors show icons instead of the box-drawing characters in that font. The pictures should show real box lines in every viewer. Users whose saved settings still hold the old symbol-set picture font should get the working default automatically.

Right now `DefaultStyleFont` returns "MS Linedraw", 12, with charset 2 (the symbol set) for any style that falls to the default case, and that includes StyleLinedraw. A symbol-set font maps the box characters onto glyphs that many viewers replace with pictographs, so the tree and table pictures come out as icons. My plan is to switch the default to a monospace font in the ordinary set, "DejaVu Sans Mono" at size 9 with charset 0. A monospace face keeps the columns lined up, and it has the box glyphs.

Changing the default alone doesn't reach users whose settings were saved earlier, because `EnsureStyleFonts` keeps any font that is already present. So in `EnsureStyleFonts`, for StyleLinedraw only, I'll reset a stored font whose charset equals the symbol set, which I'll name as a constant. The existing fill-in path then supplies the new default. A font the user chose in the ordinary set, such as Courier New, has to stay. Tests should load both of these cases and check the result. They should also update every expectation that still names "MS Linedraw, 12".